The test fakes no longer match the platform interfaces. Window now has a way to be brought to the front. Shell's program start now reports why a start failed, not just whether it succeeded. The fakes should follow both so tests compile and can check these behaviours.

FakeWindow counts calls like Minimise and Repaint into public fields, but it has no override for the window's new bring-to-front operation. FakeShell::StartProgram still returns a plain bool taken from result_. The platform interfaces have probably changed: Window gained BringToFront, and Shell::StartProgram now returns platform::StartResult, which carries a success flag and a problem text. The fakes have to follow or they won't compile. For the window, I'll add a broughtToFront counter next to minimiseCount, in the same style, so tests can assert how many times it was called.

For the shell, I'd rather keep SetResult(bool) than add a setter for a custom message. Existing tests already use it. A failure gets the fixed text "refused by the test" and a success gets an empty problem, and I'll note that in the header comment. OpenInBrowser stays bool. Tests should pin that a failed start surfaces that text to the user, and that callers which raise a window really bump broughtToFront.